The agent card screen sends its "确认上传" card photo through its own hand-written request. It keeps its own in-flight flag, weak-pointer handling and refusal tip, copying what the screen's sends already get for free. Image uploads should behave exactly like sends: one in flight at a time, nothing delivered to a screen that has gone, and refusals and failures handled the same way. The screen should only have to react to success.

Today `ClicklogOut` guards a second tap with `m_uploading`, because the indicator lets touches through. It then calls `QVAfnNetworkAPI::baseImagePageAdByAppName` directly, with lambdas that lock a weak pointer to the controller. `uploadAnswered` clears the flag, checks `envelope::isSuccess` and shows the server's message as a tip. The failure block only clears the flag. `ScreenRequest::send` already owns all of this for `baseHomePageAdByAppName`: the in-flight refusal, locking the owner before touching its state, and clearing in-flight on answer and on failure. I'd rather not add a second copy of that bookkeeping inside `ScreenRequest`. So I'll move the body of `send` into a private `start` that takes the transport as a callable and hands it the answer and failure blocks. `send` and a new image upload each become a one-line transport. The callable captures `params`, `userID` and `images` by reference. That is fine because `start` invokes it synchronously before returning.

On the screen, `m_upload` becomes a `ScreenRequest` for Cas/AddAvatar whose handler is `uploaded`. `isUploading` now reads `isInFlight()`, and the screen no longer needs the network API include. I'm relying on `ScreenRequest`'s refusal path for the tip the screen used to show itself, so a test must pin that down. The tests should check that a refusal tips its message with no success, a 500 ends without success, and an accepted upload reaches the handler once. They should also check that a second upload while one is in flight returns false with only one request sent. Finally, the request should be multipart with the `userid` field and one `image/png` part per key, and that part should decode to the same size and pixels.